When an index file is damaged so that the leaf sibling chain points somewhere wrong, walking forward or backward through a tag can quietly return keys out of order. It can also return keys that belong to a page of a different tag. Today only cycles that exceed the step limit and non-leaf pages in the chain are caught. I want traversal to detect a chain whose entries stop rising, and a page shared between tags with different key lengths, and to report the file as damaged. The alternative is silently handing back wrong or misordered records.

Today `settle` and `stepBack` follow `right` and `left` links from leaf to leaf. They only guard against exceeding `maxSteps` and against landing on a non-leaf page. A link that jumps backward, or sideways into an unrelated leaf, passes unnoticed as long as it eventually terminates. The caller then sees entries out of key order. Separately, `node` returns whatever is cached for an offset. If two tags reference the same page, the cached node was decoded with the other tag's key length and gets used as if it fit this one.

In `node`, I compare the cached node's `keyLength` against `tag.keyLength_` on a cache hit and raise "pagina usata da due tag" on a mismatch. This catches only cross-tag reuse with differing key lengths. Same-length sharing still slips through, and the ordering check is what covers that. For the chain, I keep track of the last non-empty leaf already passed. When moving forward, that is `before`. It is seeded with the current leaf only if `spot.index > 0`, meaning we have actually consumed something from it. It is then updated each iteration to any non-empty leaf. When the next leaf is non-empty, its first entry, compared by key and then by recno through `compareEntry`, must be strictly greater than `before`'s last entry. Otherwise I raise "catena delle foglie fuori ordine". `stepBack` mirrors this with `after`: the previous leaf's last entry must be strictly less than the following leaf's first.

I prefer this over walking the whole chain up front, because the check costs one comparison per hop and only runs on paths actually taken. A chain that loops back to an earlier leaf necessarily fails the strict ordering, so loops are caught well before `maxSteps` trips. I still keep the step limit for chains made entirely of empty leaves. Empty leaves are skipped as reference points so they neither trigger nor reset the check. Comparing recnos too is needed because duplicate keys across leaves are legal.

Tests should cover several cases. A forward chain whose right link points to an earlier leaf should raise the out-of-order error, and the backward direction should do the same. A chain with empty leaves in between should still be accepted when it is correctly ordered. Equal keys split across leaves with rising recnos should be accepted. Two tags with different key lengths sharing a page should raise the shared-page error when the second one is loaded.